When the main window comes up with a folder of images, the keyboard does not reliably land on the image list. Pressing Down may change the slide delay, or do nothing, instead of moving to the next image. This happens at start-up, after the splash box, and when coming back from a slide show. Whenever the folder is listed and has images, keyboard focus should be on the list, so that Down selects the next image and leaves the delay alone. Keyboard users should be able to browse right away, without clicking first.

As I understand the present behaviour, nothing puts focus on the image list (`Splitter3->clb1`) when the main window appears. Focus is left to Qt. At start-up that means the first widget in the focus chain, which after the splash box may not even be inside the main window. On return from the show, Qt probably gives focus back to whichever widget last had it. If that was the delay spin box in `pnOptions`, Down then steps the delay down by one. That is the failure I want to pin: the user sees the image list, presses an arrow key, and a setting changes quietly.

Reordering tabs or setting a focus proxy would not fix the return from the show, because Qt remembers the last focused widget no matter what the chain says. So the list has to be given focus explicitly at the points where the window is shown for use: after the initial listing, once any splash has gone, and when the show window closes and the main window takes over again. The condition is that the folder is listed and has images. With an empty list there is nothing to browse, and taking focus from elsewhere would only get in the way. I still need to check where the splash hand-off and the show's close path return control, so that I hook in after them and not before.

Edge cases: the splash delay means focus must be set after the splash closes, not at construction. The window has to be active, or `QApplication::focusWidget()` says nothing useful. Toggling an image before the show must not throw off which row ends up selected.

The test is data-driven with three rows: plain start-up, start-up with a 50 ms splash, and return from a show. In the show row, music is turned off, `b.jpg` is toggled, and focus is parked on `Delay` before `BeginSlideShow1` is triggered and Escape pressed. The test uses three images so that the selected row is below 2 and Down has somewhere to go. It then checks four things: focus reaches `clb1`, Down moves the selection by exactly one row, `doc->delay()` is unchanged, and the prompter records no message boxes.